The PC/SC reader functions take the device kind as a bare std::int32_t, and connect_reader hands back a raw DeviceConnection pointer. Every caller then has to remember to close that connection on every early exit. The slot-placement code in particular has several such paths: a duplicate device, a full slot table, or a partition it gives up on. I want the device kind typed as a device kind throughout, and the returned connection to own itself, so that one that is dropped or not placed is closed without any explicit cleanup.

Right now find_reader and connect_reader accept the kind as std::int32_t, even though the only values anyone compares against are kind constants such as DEVICE_TOKEN. connect_reader also fills a DeviceConnection*& from connect_pcsc. The header only forward-declares DeviceConnection. That forces discovery code like connect_new_device, place_tokens and place_partitions to call close_connection by hand whenever a connection is not placed in a slot. Each of those hand-written closes is a chance to forget one. I'll switch the parameter to DeviceKind and the out-parameter to ConnectionPtr. The header then needs the full connection_close and device_connection includes instead of the forward declaration. Inside connect_reader, the null assignment becomes reset() and the null check becomes a boolean test. The existing failure path, where the card is disconnected with PCSC_LEAVE_CARD when connect_pcsc yields nothing, stays as it is.

This probably assumes connect_pcsc already returns something that can be assigned into ConnectionPtr; that still needs a look. On the caller side, place takes ownership and calls release() into slot.connection, because the slot table stores raw pointers. The duplicate and table-full paths simply drop the pointer. The tests' FakeDevice and the kind tables switch to DeviceKind. A test should check two things: a duplicate token and a full table each close their connection exactly once, and a placed connection is not closed.